A production run builds its own idea of what to program. It calls the old chip-programming routine against the session's live buffers and options, and it parses the stand-alone page's serial fields itself. The run should program each chip with the same checked job the front end already built. That keeps the run, its logged description, its CRCs and its serial stamping consistent with what the operator confirmed.

Today the production header declares its own SerialStamp struct and a serialFromPanel helper. That helper parses the OfflinePanel fields: hex addresses from Text5/Text6, at most four hex digits, and an address plus four bytes must fit the memory. The initial number comes from Text2 in up to eight hex digits, and the increment from Text9 must be 1..255. ProductionPanel::prepare calls it and shows a warning box when a field is bad. programOne calls ProgramChip(c, true), which reads session options and, when OptReloadFiles is set, reloads files per chip. The CRCs come from s.FlashBufferText and s.EepromBufferText. So the run's validation, image and serial plan come from scattered places rather than one checked job.

I'll include "ops/job.h" and add an optional ProgramJob to ProductionSettings. The front end passes the job into run() and copies job.serial into ps.serial. prepare then only fails on a changed locked scheme. The serial parsing moves out with SerialStamp, presumably into the job code. When a run starts without a job, for instance from tests, it fills one from jobFromSession and logs describeJob once. Each chip then goes through RunProgramJob with endAtFailure set and describe off. The CRCs come from the job's image. I keep it optional rather than required so the callers that have no job still work. Tests should pin down three things: a run given no job takes the session's job, the serial stamp uses the job's plan, and the CRCs match the job's image even if the session buffers change mid-run.